When several instances run in a host that gives plug-ins no track name (LV2, for example), every instance is called "Track", so the editors cannot tell them apart. Unnamed instances should be shown with distinct numbered names, while instances named by the host or the user keep their names. Saved names should stay "Track".

Telling an unnamed instance from one named by the host or the user needs a flag in PluginStatus that travels through SharedStatusManager. A name check alone cannot do it, because "Track" is both the default and a name a user could choose. The processor sets the flag when the name was set manually or came from the host. In SharedStatusManager, publishStatus copies each field of an existing entry one by one, so I must copy trackNameGiven there as well, or updates will lose it. applyPendingState sets trackName from a pending edit, and that edit is a deliberate naming, so it must set trackNameGiven to true. I am not sure yet whether the serialisation code in this file writes the flag. I need to check whether it has to persist or can be worked out again on load.

While I am in this file, readBool compares a double to 0.0 with !=. I am making it use FloatCompare::exactlyEqual, which is the helper the other float checks use, so the intent is explicit and the warning goes away. Tests should check that a given "Track" wins over a default one, and that numbers already taken are skipped.